The "expanded" preview line for a variable or a Path item misleads in some cases. A variable that refers to itself, or variables that refer to each other in a circle, expand over and over until a nesting limit stops them. The result can be huge and slow, and nothing says a loop happened. A warning such as undefined variables sits after a possibly long text, where it is easy to miss. Path items are expanded even when Path is a plain REG_SZ string, which a new process would not do. The preview should match what a new process gets, and show loops and cut-short results plainly.

Right now LineOf runs ExpandReferences on the raw text itself and builds the prefix, then the expanded text, then the undefined-variables note. VariableExpansionLine returns nothing unless the type is REG_EXPAND_SZ. PathItemExpansionLine always expands the item. The old Expander only guarded against cycles by stopping at a nesting depth of 8. So a value like AA6, which names itself six times, multiplies at every level, and the caller learns nothing about it. A single expansion entry point, ExpandValue in expansion.h, now knows the variable's own name and type. It can treat a reference back to that name as a loop, bound the work, and report Loop and Cut next to HasReference and Undefined. I want LineOf to take that finished Expansion and only format it. The notes go right after the prefix, before the text, so they stay visible however long the text is.

VariableExpansionLine gains the variable's name and passes the type through instead of filtering on it here, so the plain-string rule lives in one place. For a Path item, I look up Path in sysList and use its type, falling back to REG_EXPAND_SZ, and I pass "Path" as the name so %Path% inside an item reads as a loop. The callers of VariableExpansionLine need the extra name argument. Tests should pin down these cases: a self-reference shows the loop note, a REG_SZ value gives no line, a REG_SZ system Path leaves items unexpanded, and the note order stays fixed.